Some videos show up wrongly in the viewer: the picture is cut off at the bottom or right edge, or drawn at the wrong aspect. libVLC can hand over a frame at the decoder's aligned buffer size, with the picture stretched to fill that buffer rather than padded. The displayed video and copied frames should show the whole picture at its true visible size and aspect.

Today withPicture assumes any extra rows and columns in the decoder's buffer are padding. It clips the QImage to the smaller of the buffer size and the visible size. pictureSize also takes the minimum of the buffer size and the visible size. When libVLC has stretched the picture to an aligned height, that clipping throws away real content and the buffer's aspect is wrong. A larger visible size could never be reported at all.

I'll have withPicture pass the full front buffer unchanged. pictureSize will return the visible size whenever it is known, with no clamping. Callers then scale rather than crop. The paint path in VLCVideoView should take the target rect from pictureSize and fall back to the image size when pictureSize isn't valid. copyPicture should resample its copy to the visible size with smooth scaling, but only when the image isn't null and the sizes differ. I'm not reading the stride as padding here, since the buffer may be stretched rather than padded. The header comments need updating to say this. A test should feed a buffer whose height differs from the visible height and check that copyPicture returns the visible size. It should also check that a null picture stays null.